Thumbnails taken from the thumbnail-making page are sometimes captured before the picture has actually been painted. The capture reads the picture's state and rectangle with one script call and then snapshots the visible region. That call can answer while the engine has not yet decoded and drawn the picture's pixels, so the snapshot can catch a blank or unfinished image. The probe should answer only once the picture is painted. When the builder window is hidden, it paints no frames, so the probe must not sit waiting on it.

Today the pane offers only ReadScriptJson. It wraps an expression in JSON.stringify and runs it through webkit_web_view_evaluate_javascript. OnScriptRead finishes the call, calls back unless the error is a cancellation, then frees the value, the error and the ScriptRead. That gives a synchronous snapshot of page state. The probe can see a loaded image with a rectangle and natural size before any frame containing its pixels has been painted. There is no way to wait inside the page, for example on a decode or an animation frame, and return the answer afterwards.

I want the pane to take the body of an async function and answer when its promises settle. WebKit's webkit_web_view_call_async_javascript_function does exactly that, so ReadAsyncScriptJson should mirror ReadScriptJson. Like it, the new method should return at once if there is no callback. It should answer false with no view or no document, and it should use the same pending_ cancellable so a destroyed pane's callback is dropped. The body returns the JSON text itself, so there is no stringify wrapper. Only the finish call differs between the two paths. I will move the shared tail of OnScriptRead into AnswerScriptRead, and both finish callbacks will feed it. The cancellation rule and the cleanup then stay in one place rather than being duplicated.

The dialog then calls the new method with a painted-picture probe body. A hidden window never paints, so in that case OnProbe answers Failed rather than NotReady, and the builder cancels instead of polling forever. Tests should pin down four things. The async read calls back with the returned string. A pane without a document answers false at once. A destroyed pane never calls back. A hidden dialog fails its probe.